Starting a move spreads the same bookkeeping over several places. The check that an axis can start (it must be idle and not following a manual pulser) and the record written after a move is loaded are each spelled out by hand wherever a move begins. This is how the copies drift apart and a start path ends up with a slightly different rule. Each of these steps should exist once and be shared by every move path, with no change in behaviour.

Today, in LoadHeldMove, the continuous branch sets b.last_drive_speed from jog_drive_pps and marks the move table with kContinuousMove. The fixed-pulse branch writes move_start (the logical position for an absolute move, otherwise 0), move_distance, move_target and last_drive_speed from pos_drive_pps, then stores the kind in the move table. MultiMove checks each axis with two call.Check calls, one for ERR_AXIS_DRV_BUSY and one for ERR_MPG_MODE, and breaks out of the loop on the first failure. The header is gaining shared helpers for these steps: CheckStartable, RecordContinuousMove and RecordFixedPulseMove. I'll call them here so this file stops carrying its own copies.

The arguments have to keep the current values. The start value is still chosen by kind, and distance and value still narrow to i32 at the call. The call also needs to pass jog_drive_pps for continuous moves, and the fixed-pulse recorder needs to pick pos_drive_pps the same way as before. I still need to check in its definition that it uses that field. CheckStartable has to check the busy condition before the pulser condition so the reported error code stays the same. It should also short-circuit, so only one error is raised. MultiMove still skips the position read for continuous moves. Tests should pin down the error code when an axis is both busy and in pulser mode. They should also cover the stored start, distance, target, drive speed and move-table kind after absolute, relative and continuous moves.